The one-line edit accepts whatever is pasted into it, including line breaks and NUL characters. When a term typed or pasted there is saved to the user terms file, it can split into several lines or be corrupted. The memo has a related problem: no-break spaces are not kept, and a Unicode line separator does not count as a line break. Enter in a term field, on a form with no default button, must not press any button. A focused button should still respond to Enter. Tests are needed to hold all of this in place.

TTntEdit is a plain QLineEdit that only forwards textChanged to OnChange. A paste goes through insert, so a carriage return, line feed, U+2028 or NUL in the clipboard lands in the text unchanged. Anything that later writes Text() as one line of a file then breaks that line apart. TTntMemo::Text() takes toPlainText() and replaces '\n' with "\r\n". It has one gap. Qt's plain-text export turns no-break spaces into ordinary spaces.

For the edit, cleaning at the point where text enters is better than cleaning wherever Text() is read. A validator on the QLineEdit sees typed and pasted text alike, keeps the cursor position right, and leaves the stored text already clean. The rules are simple. Each run of consecutive line breaks (CR, LF, line separator, paragraph separator) becomes a single space, and NULs are dropped. Everything else stays, and tab and the '|' character in particular must come through untouched. For the memo, Text() should come from Lines() joined with "\r\n". A trailing break is added back only when the raw document text ends in one, so "a\n" still gives "a\r\n" and no extra empty line.

The edge cases follow from that. CRLF must give one space, not two, so "Новый\r\nтермин" reads "Новый термин". A LF and a U+2028 that are separated by a letter are two runs, so "a\nb\u2028c" gives "a b c". A NUL between letters vanishes. The test inserts "[]", puts the cursor between the brackets and inserts the pasted text there. That checks the result is spliced in place and that the brackets around it survive the cleaning. For the memo, "a\u00A0b" must stay one line with the no-break space intact in both Lines() and Text(). "a\u2028b" must give two lines and "a\r\nb".

For Enter, I extend cancelButtonTakesEsc, where the Escape press has already counted one close click. I put a TTntEdit on the same form, press Return in it, and check that the combined count of ok and close clicks is still one. Then Return on the focused ok button must give exactly one ok click. A separate term-window test covers the same thing from the user's side: the dialog stays open and no user terms file is written.